The 2600 driver decides its per-route behaviour with scattered tcp() tests. There is a selectWaits helper, echo-attempt constants split into serial and TCP variants, and ad-hoc "converter ignores selection outcome" checks. The wanted outcome is to state each route difference once, as data alongside the other route tables, so the serial and converter behaviour can be read and changed in one place.

Today Driver2600::selectWaits picks {100, kTcpEchoAttempts} or {0, kEchoAttempts} from link.tcp(). select and release both return kSuccess over TCP regardless of the real outcome. SearchCtrl branches on l.tcp() too. The serial-versus-converter split lives in code, not in the constants header. Other drivers are moving the same kind of choices into ByRoute tables read through link.pick, so I'll do the same here. I'll define kSelectWaits with serial {0, 6} and converter {100, 11}, which matches the old constants. I'll also add a kSelectionDecides flag that is true for serial and false for converter. The helper and its declaration go away, and the two lone attempt constants go away with them.

I need to check that nothing else still refers to kEchoAttempts or kTcpEchoAttempts. I also need to check how pick treats a standing route when ByRoute only names serial and converter. A test should pin down that the serial path still surfaces selection and release failures. It should also pin down that the converter path always reports success and uses the 100 ms pause with 11 echo reads.